The comment on the test helper that runs the player explains why leak detection is off with a reason that no longer holds. Its driver blocks can now be suppressed by name, and CI checks a played scene that way. The comment should say so, so readers understand the setting.

The play helper runs the player in the test's directory with detect_leaks=0 added to ASAN_OPTIONS. Its comment says that at exit the player would report what the OpenGL driver keeps allocated, from a driver already unloaded. That was the old behaviour. The pinning of loaded libraries is being moved out of the GL test environment and the fuzzer into a shared keepLoadedLibrariesMapped, and the player probably calls it too. Once the driver stays mapped, its blocks can be suppressed by name. The CI script plays a scene with leak checking on in that setup.

I keep detect_leaks=0 in the tests. They launch the player many times, and the unit tests already check the library's own leaks. So only the stated reason changes. The comment now says the driver's blocks are reported unless suppressed by name, and points to the CI run that does this. No test behaviour changes, so there is nothing new to pin down here.